When a member is opened with Edit and the archive is listed again, the edit is lost. This happens after a filter change, a rescan, or a stale archive being relisted. Refresh then no longer puts the saved copy back. Closing the window also silently drops unsaved edits. An edit should survive relisting. Closing or rescanning with changes the archive lacks should ask whether to put them back.

Today the record knows the edited member only by its index, `record.edited`. Any new listing makes that index meaningless. RelistArchive calls ForgetEdited, which deletes the copy outright. The window's fill() only resets the index, so the copy stays on disk but Refresh has nothing to put back. The first case bites in a realistic sequence: a Refresh changes the archive, the next Edit finds it stale and relists, and the second edit is lost. I will keep the member's name beside the index, plus the copy's file stamp at extraction. After each listing, FindEditedAgain restores the index by name. If the listing was cut short the copy waits rather than going. EditedCopyPending compares the stamp to tell whether there are unsent changes.

RefreshEdited must return bool so the window knows whether the archiver took the copy. Then close and rescan can ask Yes, No or Cancel. Tests should pin down a few things. Two members edited in turn should both be put back. A filter change should keep the edit. Closing with each of the three answers should behave as chosen.